When a change log is attached to a table, its entries can drift out of step with the data on PostgreSQL. A record's update or insert is committed by itself, so if the log's write then fails, or the connection drops between the two, the table holds a change that the log never heard of, or the reverse. The same holds at the edges of a bulk transaction. Each stored record and its log entries should be committed together or not at all, both for single posts and inside a bulk transaction.

Today `storeModified` sends the conditional update on its own, with `Retry::Never`. If that fails with `ConnectionLost`, or the connection's reset count has moved since the lock was taken, it relocks and sends the same update once more. The condition makes the second try harmless. `storeInserted` either feeds a row into the running COPY during a bulk load or sends an `INSERT ... RETURNING` and reads the key back. None of this knows about the change log that `KeySetCursor` now keeps. The cursor wants to hand the driver an `Alongside` callback, given the stored key, and expects the driver to make the write and that callback one transaction. So both store functions take the callback and honour it.

Outside a bulk transaction I open a transaction of my own only when there is a callback. There is no point paying for BEGIN/COMMIT on plain writes. Inside a bulk transaction (`m_bulk`) the bulk transaction already covers both, so I just call the callback after the write. For the update, the callback runs only when the update touched a row. If it touched none, the record changed under us, nothing needs logging, and I end my own transaction with ROLLBACK rather than COMMIT. The existing `RecordChanged` handling further down can then explain it as before.

The retry has to move. Rerunning only the update after a break would be wrong now, because the break may have come during the log's writes or the COMMIT. So I loop at most twice over the whole BEGIN, update, callback, COMMIT/ROLLBACK sequence, resetting `rows` each time. I stop after the first pass unless it ended in `ConnectionLost` or a changed reset count. A break leaves the whole unit either committed, with the log's rows, or not there at all, and the update's condition still makes the second pass safe. The relock and `brokeInTheMiddle` stay as they were. I could have let the callback retry on its own, but then the log could be written twice for one update, so retrying the unit is cleaner. The insert is not retried, which matches today's behaviour.

On failure inside my own transaction I send ROLLBACK, but only if the connection is not broken. The error entries the caller sees must stay those of the real failure, so I take them with `ErrorEntries::all()` before the rollback and restore them with `ErrorEntries::fail(result, entries)` afterwards. For the insert, a failed BEGIN is returned at once, and on success the result is the COMMIT's. In the COPY path the key comes from `keyOf(record)` as now, and the callback follows it.

The bulk transaction needs two hooks. `commitBulk` lets the log write what it kept before `finishCopy` and the commit. If that fails it returns the failure and leaves the rollback to the caller. `rollbackBulk` tells the log to forget what it kept, first of all, even when the transaction is already gone. The SQLite driver gets the same treatment with BEGIN IMMEDIATE. I also expose `sessionRole()` from the connection's role, which the log probably wants for recording who made a change. What the log does with it still needs a look.

Tests should cover these cases:
- an update whose log write fails leaves the row unchanged and reports the log's error, not one from the rollback;
- a lost connection during the unit produces exactly one stored change and one set of log rows;
- an update that hits a changed record still reports RecordChanged with nothing logged;
- inserts outside bulk are logged with their returned key;
- in a bulk transaction, a failure of the log at commit rolls everything back and a rollback discards the kept rows.